The IP mask matching API has two overlapping entry points. One takes an already-read address and a parsed mask list. The other takes address text and a raw comma list string, which it re-parses on every call. I want a single matching call that takes the address text and a mask list parsed once. The fuzz target and tests should check behaviour through that one call.

Right now the fuzz target checks two paths for each address. It calls `MatchIpAddress(address, parsed)` against the pre-parsed list, and it calls `MatchIpMasks(AddressText(address), list)`, which re-parses the comma string internally. The single-item check passes the raw `item` text in the same way. Once `MatchIpMasks` takes an `IpMaskList` and `MatchIpAddress` is gone, these checks no longer fit the interface. The item case has to parse explicitly with `ParseIpMaskList(item)`. The list cases can use `parsed` directly, and the separate `list` string comparison becomes redundant, because `parsed` already comes from that list.

I keep the text-based call rather than matching on an `IpAddress`. That way the fuzzer still exercises reading the address text the way the filters see it, and the expectation still comes from `Inside` over the usable masks. It still needs checking that `parsed` and `list` describe the same masks up to the first refused item, so that dropping the string-list check loses nothing. The checks should still compare the 1/0 return against the expected inside result. That covers both each generated address and `address_text`, checked against `addresses[0]`.